When a real ground raster is loaded, the user is told too little. Nothing says how big the grid is, how much of it has no ground, or why the start and end were picked. When the end cannot be reached, the straight-line report gives no reason and no hint. The text should state these plainly, with percentages that never claim "none" or "all" when that is not true, and point to --grade or --moves.

Today the straight-line overlay reports only the route ends and the spacing. On loaded ground the user cannot tell whether the end is cut off by missing cells or by the vehicle's grade limits. I'm putting the wording in a small planner-side report module so the app can print it and the overlay can use it. It gives a ground line (cells, spacing, share without ground), an ends line (the ends, why they were chosen, which planner) and an unreachable-end line. The overlay appends the unreachable note only for loaded ground whose end the distance table does not reach. Keeping the sentences as plain functions of simple inputs lets me test the exact text without building a scene.

The subtle part is percentages. A tiny share must not print as "0" and a near-total one must not print as "100". So 1/10000 and 1/1000000 both give "0.01", and 997/1000 gives "99.7". Whole values stay plain: 39/100 is "39", 1/3 is "33", 0/10 is "0", 10/10 is "100". An empty whole, 0/0, must give "0" and not divide by zero. The tests pin that table. They also pin the full strings for a 415 x 437 grid at 74.6 m, the default-ends reason naming the 7 % grade with the exact planner, and a 15 % up, 10 % down vehicle reaching 13 % of the ground, ending with "try --grade or --moves".